In the overnight overlap check in HourlyDistribution::CheckOverlaps, the date text for each pair of consecutive counted nights is built on every pass, even though most pairs raise no warning or error. This is wasted work in a loop over every day. The text should only be produced when a message is actually reported, and message content must stay the same.

For every pair of consecutive days that both count as overnight, CheckOverlaps works out whether the next day falls in the next year (the month changes and the new month is "January"). It then formats both dates with DayDate, joined by " and " and ending with ".". That string is only read when a warning or error is pushed onto ErrorList: a warning when one side has a time and the other does not, an error when both do and the next start is earlier than the current end. In the usual case neither branch fires, so building the string, with its concatenations and two DayDate calls, goes to waste.

I'll wrap the computation in a lambda that captures by reference and call it only inside the two push_back branches. That keeps the formatting in one place rather than repeating it. Only one branch can run per pair, so the lambda runs at most once per pair. The nextYear logic and the output text stay exactly as they are. Tests should confirm the warning and error strings, including a December→January pair, are unchanged.